When a search ends, the site chips in the window don't clearly say how each site went. A site that hung, one that returned HTTP 500, one that reset the connection and one that sent unreadable bytes all look much the same, and a good answer looks little different. Users can't tell a real "no fares" from a broken site, and they can only ask one site again by rerunning the whole search. Each chip should show how its site ended, with a short reason and a fuller hover text. A failed site should offer a "重试" button that asks that one site again.

The window tests already cover starting, stopping and closing a search, but nothing checks what each site's chip says once the search is over. The other layers are starting to carry this information. The worker browser now listens to loadingChanged and records an HTTP status, a network error code and an error string for failed loads. The fetch path fills a status with the HTTP code, a timed-out flag, an error text such as "HTTP 500", "connection refused" or "connection reset", and an unreadable flag from LooksUnreadable. The dialog reports each finished site through m_fnSiteFinished with a CSiteOutcome. This test makes sure that outcome reaches the page and is shown in a way a user can read.

I build the test on the Simulator, one site per failure mode. 海南航空 hangs, 吉祥航空 answers with status 500, 东方航空 resets the connection, 春秋航空 sends garbage, and 携程 answers normally through the agent. In the window I switch site mode to "pick" and leave only those five checked, so the outcome count is exact. I expect one setover and exactly five setsiteoutcome calls. The hung site is only given up after its 30-second limit, so I give the wait 120 seconds. I would rather not shorten the limit just for the test.

I don't read the chips from the raw log. I read each chip from the DOM: its class, the short reason text, the title used for hover, and whether the retry button is hidden. That is what the user actually sees. A timeout gets a distinct timedout class with "超时". The three failures share a failed class. The short reason is in Chinese ("HTTP 500", "连接被重置", "应答无法识别"), and the hover keeps the underlying English detail ("connection reset", "unreadable reply"). I check the hover with contains, not equality, so extra context can be added later. The good site gets the found class, no reason text, a hover that mentions "个报价", and no retry button. A screenshot is saved for review.

Retry is the part most likely to go wrong. Clicking it on 吉祥航空 must start a one-site search that ends on its own, so I wait for a second setover. It must produce exactly one more outcome, not re-ask all five sites. The last setsiteoutcome should name 吉祥航空, say "failed", and carry "HTTP 500" again, because the simulator still answers 500. After that the dialog must not still be searching, and the chip must again read "chip failed|HTTP 500". To click, I reuse the same chip lookup and insert the click just before its return, so the click and the read go to the same element.

Some edge cases depend on other layers. A Pudong repeat must not finish a site on its own answer; the dispatch tests cover that, but here it means five outcomes, never more. A retried site should replace its chip's state rather than add a second chip. I need to check that the retry path clears the old reason before the new one arrives.

Beyond this test, the page script has to render the outcome fields into the chips and wire the retry button to a single-site search. The dialog needs an entry point for asking one site again. The Simulator needs --hang, --status, --reset and --garbage modes if it does not have them yet.